The store's file abstraction can only open an existing file for reading and writing, or create a new one. A caller that only needs to inspect a file still has to ask for write access. That fails on read-only files or media, and it risks accidental modification. We need a read-only way to open existing files, in both the real and in-memory implementations.

Today StoreFileSystem offers OpenForUpdate and Create, and both hand back a file that accepts writes. On the real side, OpenForUpdate opens with the read-write flag (_O_RDWR on Windows, O_RDWR elsewhere). So a file without write permission cannot be opened at all, even by code that only reads it. I'll add a third pure virtual method that opens an existing file for reading only and returns nullptr when it cannot be opened, matching the existing contract. A flag on OpenForUpdate would have been the alternative, but a separate method keeps call sites self-describing and fits the existing one-method-per-mode shape.

RealFiles reuses its Open helper with a read-only flag constant for each platform. MemoryStoreFiles needs the same behaviour, or tests won't catch stray writes. MemoryFile gets a writable switch, and Write returns 0 when it is off, the same failure value as the size-limit case. OpenForUpdate and Create pass true. Any other StoreFileSystem implementations probably need the new override too, and that still needs a look. Tests should check three things: a read-only memory file reads its contents, its Write returns 0 and leaves the bytes unchanged, and opening a missing name yields nullptr.